The template choice panel on the customers page has a `CallWord4Invoice` button, but clicking it does nothing because nothing is wired to it. Users expect that button to make the fee invoice in Word from the chosen template. Until it works, invoices can't be produced from that page.

Right now `BuildDocumentPages` finds the `PN_WordTemplate` placeholder on the customers page, gives it a layout if it lacks one, and adds a `TemplateChoicePanel` built from the session and dialogs. It then registers the `ComboBox1` start-up fill for the word templates. The panel exposes its `CallWord4Invoice` button, but nothing connects its clicked signal, so the button is inert. I'll keep a pointer to the panel, take the button from it, and connect clicked to `CallWord4InvoiceClick`, which probably lives in the invoice document module. I'll pass it `host.session()`, `host.desktop()` and the button's object name.

I'll use `ui::connectGuarded` with the panel as context and `dialogs` rather than a plain `connect`, so that errors raised while making the invoice are probably reported through the dialogs and do not escape the slot. The lambda captures `host` by reference. That relies on the host outliving the panel, which I still need to confirm. Capturing the button pointer is fine because the panel owns it. The header comment should say that this button makes the fee invoice. A test should click the button and check that the invoice routine runs with the host's session and desktop and the button's name.